Tone lookup lets the rhyme group override every row's tone. In 平水韵 groups 1–31 are level, and in 词林正韵 部 15–19 are 入声. So a row that explicitly marks a character level or oblique gets the wrong tone if it sits in a group that says otherwise. The group should only settle rows coded as "both". A row's own definite tone should be respected.

Right now readingTones checks the book and group first. For 平水韵 with a positive group it returns level for groups up to 31 and oblique above. For 词林正韵 with group 15 or higher it returns oblique. Only when neither rule applies does it fall through to the switch on r.tone. So a row coded Tone::Level in a 词林正韵 group of 15 or more comes out as oblique. An explicitly oblique row in a low 平水韵 group comes out as level. The group was meant to break ties for ambiguous rows, not to overrule definite codes.

The simplest fix is to guard both group rules with r.tone == Tone::Both. Explicit codes then reach the switch unchanged. I keep the group logic in the function rather than adding a separate pass, and I reword the comment to match. Tests should pin down four things. A Both row in 平水韵 group 1 and group 32 gets level and oblique. A Both row in 词林 部 15 is oblique. An explicit Level row in 部 15 stays level. A Both row with group 0 falls through to the switch. Callers that relied on the override probably need a look.